With a one-at-a-time pipe server, a client that connects just after one client has been served, and before the next instance exists, finds no pipe at all. It takes the server for stopped. Such a client should instead see the pipe as busy, the same as while a client is being served.

In OneAtATime mode, ServePipe runs the handler on the serving thread and only afterwards loops round to create the next instance. When the handler finishes, the wrapped connection goes away and its handle closes. For a moment the pipe name then has no instance, and a dialer gets "not found" rather than busy. Clients retry on busy but treat a missing pipe as a stopped server, so this gap makes them give up wrongly. I will duplicate the instance handle before handing the connection to the handler and hold it in `served`. I close it only once CreateNamedPipe has produced the next instance. That way the served client sees end of stream only when a replacement exists. A scope guard closes the handle on any early return. If DuplicateHandle fails, I fall back to the old behaviour.

Closing early in the handler would not help. The real problem is only the order in which the old instance closes and the new one is created. The header comment needs to describe this new order. For tests I am adding a BetweenClients hook that runs after each handler, before the next instance is created. The test dials from that hook and must see kPipeBusyCode. It also checks that the following client is still served.